When the bias unit is reopened while the reader thread is mid-read, a batch of samples from the old, now-closed handle can still be published afterwards. It would show up as data from the new session with the wrong numbering. Samples read before a reopen should be dropped, not published.

ReaderLoop reads a batch under unit_mutex_ with ox_read_samples. It then releases that lock and takes the Tango monitor before calling Publish. Open swaps unit_ under unit_mutex_ and then calls RefreshInfo and UpdateState. So a reopen can slip into the gap between the read and the publish, and the stale batch then goes out after the new handle's state. Checking whether unit_ still equals the pointer read earlier is unreliable, because a freshly opened handle could reuse the same address. I'll add a counter, generation_, that Open bumps under unit_mutex_, and the reader records it together with the read.

After taking the monitor, the reader compares its recorded value with generation_ and skips the batch with continue if they differ. That comparison happens under the monitor, not unit_mutex_. The field comment says it is also written under the monitor, and Open probably runs under it as a command, but I still need to confirm that Open holds the monitor, or the check races. Skipping also drops that batch's lost count and state update. That seems acceptable, but it still needs a look. A test should reopen the unit while a read is blocked and assert that no samples from the old handle are published after the reopen.